The schedule event window needs a list of command words to offer as targets, and it has to match exactly what the command interpreter accepts. At present nothing exposes that list. A separately maintained copy would drift from the interpreter, and users would then be offered commands that don't run.

The interpreter recognises its command words case-insensitively once any enclosing quotes are stripped. Some words are bare: stop, next, prev, poweroff, reboot and clearplaylist. The rest are prefixes that take an argument after a blank: profile, setvol, play, set, clr, load, playfile and getrandomplaylist. The schedule window has no shared source for these. I'll add a function next to StripQuotes that returns a function-local static QStringList, built once. It keeps the words in the order they are tried, and the prefix words keep their trailing blank so callers can tell them apart. I'll declare it in the header with a QStringList include.

A test should pin the count at 14. For each word, it should append a dummy argument such as "/x/y" when the word ends in a blank, then check that RunCommand accepts the text both as written and upper-cased. That catches drift whenever the interpreter loses a word.